The form classes Form1 and Form2 sit in the global namespace, and their members have bare names like ui and principle. They should live in the project's own namespace and follow the member naming convention. This avoids clashes with the generated Ui classes and other globals, and keeps the code consistent.

Right now Form2 is a global class whose generated-form pointer is a member called ui. Its type is Ui::Form2, the designer class in the Ui namespace. Form1 does the same and also holds a lazily created Form2 in a member called principle. I'm moving both forms into ferolune::ui. Once they are inside a namespace whose last part is also ui, a bare Ui::Form2 still resolves, but it reads ambiguously next to our own namespace. So I write ::Ui::Form2 and ::Ui::Form1 to point unambiguously at the generated classes. The members become m_ui and m_principle, in line with the m_ prefix.

In the .cpp files the definitions move inside the namespace block rather than being qualified one by one. The forward declaration of Form2 in Form1's header moves inside the namespace block too. Otherwise it would declare a different global Form2. The tests refer to the forms by their short names, so they need using-declarations for ferolune::ui::Form1 and Form2. Any other user, probably main, still needs a look to see whether it must qualify the names. Behaviour does not change: the window flags and the close connection stay as they are. The existing geometry and close-button tests should pass unchanged once the names resolve.